The header still offers a one-span entry point that asks which kernel is active on every call. The batched path, where the kernel is chosen once for a group of spans, is the intended way to lay kept runs. Two ways of doing the same job invite callers to pay the per-call check, and the docs describe other functions in terms of that entry point. The interface should offer only the scalar, AVX2 and batched forms, with docs that still read correctly.

Today LayTurnedSpan is declared next to LayTurnedSpanScalar and LayTurnedSpanAvx2. Its body tests ActiveSpanKernel() against SpanKernel::kScalar and forwards to one of the two. LayTurnedSpans already takes an array of LaidSpan and makes that choice once for the whole group, and LaidSpans hands runs to it a batch at a time. The single-span dispatcher therefore only lets callers repeat the kernel check per span. I plan to delete its declaration and its definition instead of keeping it as a convenience. A thin wrapper is what lets a hot loop slip back into per-span dispatch.

Three doc comments mention the dispatcher, so they change with it. The comment on the scalar and AVX2 pair currently says the span is laid "by the active kernel"; that now describes only LayTurnedSpans and LayTurnedRows, so I drop that phrase. LaidSpan says its runs are laid "as LayTurnedSpan lays them", which becomes "as the functions above lay them". LayTurnedRows* refers to LayTurnedSpan for how each row is laid, so it should point to LayTurnedSpanScalar, since the scalar form defines the behaviour both kernels share. The note that a read-out lays pixels one at a time, eight at a time and by the active kernel still holds for the rows functions, so it stays.

Before deleting, I still need to search the whole project for remaining callers of LayTurnedSpan. Any I find should be moved to the batched call or to an explicit kernel. The build will catch any I miss. Existing tests that compare scalar and AVX2 output, including with and without `under`, should keep passing as they are. A test worth having checks that LayTurnedSpans matches LayTurnedSpanScalar run by run for a mix of counts, with and without `under`.